The sales history window becomes slow once a year or so of register downloads has built up. Pressing the button to show a period takes noticeably long. The per-period chart, the goods sums and the list of goods never sold in the period all read through every stored sales row, and the unsold list works out the whole period's sums a second time. Showing any period should stay quick however much history is stored, on both SQLite and PostgreSQL. Existing databases should keep their data, and the results must not change: the same sums, the same totals and the same unsold goods.

Today the three queries behind the window all start from sales_rows joined to downloads. Sums groups the period's rows by goods number and then looks up each goods' latest row for its name, group and VAT letter. Totals sums r.value per day or month, so it reads every row in the period only to get one number per download. Unsold is the worst. It widens the dates to cover all time, scans every row the chosen registers ever produced to find each goods' latest download, and before that it calls Sums(query) itself. The dialog has already called Sums, so that work is done twice.

For Totals I want each download's value stored on the downloads row itself. A total_value column, filled in Store from the records, turns the chart into a plain group-by over downloads. Store has to use the same rule as the row insert. I take Value(r) only for records of at least sales::kRecordSize, which probably matches what becomes a row, but I still need to check that against the rows loop. Existing databases need a backfill from sales_rows in the version-2 migration. The column is declared NOT NULL DEFAULT 0 so that the ALTER succeeds on tables that already hold rows.

For Unsold I keep a small goods_seen table keyed by register and goods number, holding the latest download id. Store upserts into it in the same transaction as the rows, with ON CONFLICT setting last_download to the new id. Ids only grow, so the newest download wins. The migration fills the table from the existing rows with MAX(download_id). Unsold then takes MAX(last_download) per number over the chosen registers and joins back to sales_rows for the name. That is the same result as before without touching every row. Unsold now filters only on registers, while before it reused Where with widened dates. I need to confirm that Where filters on nothing else that Unsold would now drop. One more point needs a look: PostgreSQL refuses to update the same conflicting row twice within one command, so a download that lists the same goods number twice would fail there. Whether execBatch sends one statement per row on that driver still needs checking.

The double Sums call I remove by adding an overload that takes the sums already computed. The old one-argument form stays and delegates, so other callers keep working. The dialog passes its sums_. The old comment about asking first because a connection reads one result at a time no longer applies: the sold set is built before the query runs.

Sums itself stays a scan over the period's rows, but it can become cheaper. A covering index on (number, download_id, quantity, value) lets SQLite group in goods order without reading the rows themselves. The download filter moves into an IN subquery so the join does not push the planner off that index. I force the index with INDEXED BY on SQLite only, because PostgreSQL has no such clause. A larger page cache, set to 65536 KiB through a negative cache_size, keeps a year of index pages warm between statements. Only SQLite gets it, like the WAL pragma. While in the dialog I also move "zł" out of the axis label format into the axis title, since the format is a printf-style string.

Tests should pin down that Totals equals the old per-row sums, both after fresh Stores and after migrating a version-1 database with data. Sums and Unsold output should be unchanged, with and without a register filter. A goods that moved between registers should still be named from its latest download. Storing the same download twice should return AlreadyStored and leave goods_seen and the totals untouched.